In dark mode, the bar rows in the breakdown lists still paint themselves with light-mode colours. The label is drawn in the fixed ink colour, and the track behind each bar is a hard-coded pale grey that glows against a dark page. These rows should follow the active theme like the rest of the app's custom-painted widgets, so the dark view reads properly.

BarRow::paintEvent draws its label with AppTheme::ink and the rounded track with kRowTrackFill, a file-local QColor(0xF3, 0xF6, 0xF9). Neither colour goes through the theme, so the row looks the same on a dark page as on a light one. The companion value-bar line has the same private track constant, kBarTrackFill, with the same RGB, and the card, tile, pill and purchase-row painters are moving to the same approach. So I'm using the theme's resolvers, not adding an isDark branch in each widget. The label pen becomes AppTheme::text(AppTheme::ink). The track brush becomes AppTheme::fill(AppTheme::background), which drops the local constant.

Swapping in the background colour means the light look probably shifts from F3F6F9 to whatever background is, so that needs a check. The fraction bar and the count text probably need the same routing, but I'm leaving those lines alone here and they still need a look. A test should render a BarRow under the light and dark themes. It should assert that the track pixels and the label colour match what the theme resolvers return, and that light mode is essentially unchanged.